The virtual printer can hide a Bi-D error, a paper feed error and a head angle error, but it cannot hide a top margin error, so the top margin adjustment cannot be exercised against a printer that is actually off. A `--top-margin-error` option is wanted, limited to the two steps either way that the adjustment offers. The paper feed error should also refuse values the PF adjustment cannot correct, because an uncorrectable hidden error makes the exercise pointless.

Today `addPaperOptions` accepts `--bid-error`, `--pf-error` and `--head-angle-error`. `mechanismErrors` copies them into `MechanismErrors`, and `--pf-error` is range-checked against `kMaxPaperFeedError`, which is 20. The adjustment only spans -4 to 4, so a value like 5 or -5 leaves the printer in a state that can never be fixed. I am lowering the limit to 4 instead of adding a separate check, because the CLI::Range check already enforces the bound and the refusal path stays the same. The top margin error follows the same pattern as head angle. It is a plain int, limited by its own constant to ±2 steps of about 1 mm each, refused without `--paper` like the other hidden errors, and passed straight through to `errors.topMargin`. The renderer still needs to place the paper lower by that many steps and draw the margin ruler beside the target, and that work is mostly in place elsewhere.

In this test file, the command-line test should pass `--top-margin-error -1` and check that `topMargin` comes back as -1. The refusal test should cover 5 and -5 for `--pf-error`, since they sit just past the new bound on both sides, and 3 for `--top-margin-error`. The old case of 21 no longer tests the edge, so I am replacing it.